Log messages produced while a script runs say nothing about which line of the project file caused them, so a user with a long script cannot find the offending line. Each runtime message should carry the project-file line number of the script line being executed. The info screen's lines come from no file, so its messages should carry none.

RunScript walks m_lines, sets m_runningLine to the index and hands each line to ScriptRun::Execute. Anything Execute reports goes to the log with no tie to the project file. The index is no help: loading drops blank, comment and ALIAS lines, so position in m_lines is not the file line. Loading now keeps a parallel m_fileLines with the reader's line number for each stored line. I plan to use it here and call log.SetFileLine before each Execute rather than pass a number through ScriptRun, since SetFileLine already exists for the load-time messages.

PrepareInfo rebuilds m_lines by hand, so it must clear m_fileLines. Otherwise stale numbers from an earlier file would attach to the info lines. I guard with index < m_fileLines.size() and fall back to 0, which covers the info screen and any mismatch. After the loop I reset to 0 so that the "ScriptExecuted" report and later messages carry no stale line. A test should run a script with comments and aliases before a failing line and check that the number logged matches its real file line. It should also check that the closing report and the info-screen messages carry 0.